The sources don't follow one layout. Some lines run well past 100 columns. Include groups are out of alphabetical order in places. The closing namespace comment uses two spaces in some files and one in others. Short loops and lambdas sit on a single long line. Blank lines are scattered between includes and before namespace closers. Reviews get noisy because every touch reflows neighbouring lines. We want the whole tree, tests included, to match one consistent formatting style, with no change in behaviour. That lets future changes show only real edits.

This test file is a small example of the drift. The Splash test builds its QMouseEvent on a line that runs past the width the rest of the code keeps to. Several other lines are also too long: the StepPressed connect in the ScrollPanel test, the EXPECT_EQ on the pressed command vector, and the nested loop in the Cursors test that compares drawn cursor images. The file also has a blank line between the fixture header and the app includes, and it ends with a namespace comment preceded by two spaces. The other files that change alongside it show the same patterns, plus out-of-order includes and one-line switch cases.

The cause is simply that nobody enforces a single style, so each edit followed its author's habits. I want to apply one formatting pass across the codebase rather than hand-fix this file. A hand pass would drift again. An automated formatter gives the same answer every time. It can also be rerun or checked later.

For this file, that means several changes. I'll wrap the QMouseEvent arguments so the second Qt::LeftButton and the modifiers move to a continuation line aligned under the opening parenthesis. I'll break the StepPressed connect after its second argument and the EXPECT_EQ after its first, and put the EXPECT_NE body of the inner for on its own indented line. I'll also drop the blank line after the fixture include and use a single space before the namespace comment. The fixture include stays at the top, ahead of the app headers. In other files the include groups get sorted, for example PrintCommands before PropertyCommands and MenuState before PageCommands. I should check that no header depends on include order, because reordering could expose a missing include somewhere.

None of this changes tokens or semantics, so there is no new test to write. What matters is that the existing suites still build and pass unchanged: the Splash dismissal count of 4, the ScrollPanel repeat and page-step expectations, the Cursors distinctness check, and the shutdown temporary-file test. A useful follow-up is a check that runs the formatter in dry-run mode, so that unformatted code is caught before review.